The cab controls reach the sound callouts through optional callbacks that the drive session has to wire up. If a callback is missing, the Enter key's sign callout or the power-handle callout is silently lost. The controls should trigger these callouts directly from the drive they belong to, so no wiring is needed.

Right now keydowns checks c.EnterCallout and, only if it is set, calls it with c.Keys.LastSignCallout. updateNotchPictures works the same way with c.Stationkanko(3). Both hooks are std::function-style members of ControlContext that have to be filled in from outside, probably by connectDriveControls. ControlContext is also built from loose pieces (state, vehicle, route, strings, panel), so it cannot reach the DriveContext that the callout functions take. I'll build ControlContext from the DriveContext itself and keep a Drive reference. State, Vehicle, Route, Strings and Panel then become views taken from drive. With that, keydowns can call enterCallout(c.Drive, ...) directly, and updateNotchPictures can call Stationkanko(c.Drive, 3).

This drops the null check on Return. The callout now always runs, which is the point. It also means enterCallout has to tolerate whatever LastSignCallout holds at that moment. That needs a look, along with Timecheck, which moves out of its current file, probably next to the callouts. Several other places need the same update: the DriveSession constructor (which then sets context_->Controls), the test fixture's ControlContext construction, and the removal of connectDriveControls. A test should pin down that pressing Return plays the sign callout without any hook being set.